When the stored connection port is 0, meaning "use the default", the connection page's port field shows a literal "0". It should be empty next to the "(default port is 5432)" hint. Going Back without typing anything should leave the stored port at 0, not turn the blank field into a refused value or a different number.

Right now the connection page fills the port field straight from converter->port, so a stored 0 is shown as "0" after the round trip through set_current(103) and set_current(134). The current test even pins that. But 0 means the default port, and the page already shows "(default port is 5432)" beside the field. A "0" there reads as a real port the user picked. The natural fix is to make 0 map to an empty field when the page loads. Going the other way, the empty field should map back to 0 when the page is left.

The load side is simple. What I need to check is the save path. parse_port_text treats an empty string as "nothing", and the test name says the port is a decimal number or nothing. I probably need to confirm that "nothing" is stored as 0 and not refused with "Invalid port number". Otherwise Back on a blank field would bring up an error or keep some stale value. Strings such as "00" stay invalid. The test should assert that the field is empty for a stored 0, then click sheet_back_id and check that converter->port is still 0.